At start-up, while a keep period has not yet held long enough to be trusted, the program says it is keeping every day and explains why. It says this even when that period would not delete any stored day, so users see a warning about nothing. Setting the system clock back also causes trouble. A keep period chosen in the program is recorded as held from the current, earlier reading. That lets time held run backwards. The notice should appear only when the wait really holds back a day. Time held should only ever count forward.

Today `readAgain` passes a fresh `parts.look()` straight into `settledKeepPeriod` and then drops it. It calls `startupDeletion` with only the found keep period, the record, the clock and the calendar. So the start-up decision never learns when the settings were made, as this second read saw it. The reworked `startupDeletion` takes that moment so it can tie a default keep period to the settings it came from. I keep the second look in a local and pass its `installedAt` along. Where the read holds no such moment, that is nothing.

`keepEveryDay` says `keep.line` whenever it is non-empty. `KeepEveryDay` now carries `waitsFor`, the deletion a not-yet-held keep period is waiting to do. With it, I can ask the day store which days that deletion would remove at `now`, by its policy and `keepBefore`. If that list is empty, the wait costs the user nothing and the line stays unsaid. If the days cannot be listed, I still say the line, because silence then might hide a real hold-back. When there is no `waitsFor`, a non-empty line is always said. That case covers unsettled reads, an unknown installation and the like, which are reasons with no deletion behind them. The "kept every day" outcome is reported either way. Suppressing the message in the settling code instead would need the day store there, and listing days belongs with the worker that already holds `parts.days`.

`recordChosenKeepPeriod` writes `since = now` and no latest clock. Once the clock has been set back, that `since` can fall below a moment a launch already recorded. I take the later of the record's last clock and now through `heldFrom`, and store it both as `since` and as `latestClock`. Then a choice made after the clock moves back never lowers what the record has seen.

Tests should pin down four things. The line is silent when no stored day would go, and said when the listing fails. A choice recorded after the clock goes back keeps the latest clock read. The decision uses the second read's `installedAt`. The settled-retention test cases already expect `latestClock` on records and dated times for moments on another local day.